The request to "build everything that is left of a sliced options page" is spelled two different ways. The hidden bar passes a very large millisecond budget, while the hotkey page passes -1. Callers and pages should share one named meaning for this request, so that every page finishes reliably when the bar needs it complete at once.

The hotkey panel's constructor loops on buildSlice(-1) when it is not built in slices. Its buildSlice keeps building rows while budgetMs < 0 or the elapsed time is under budgetMs. HidingBar instead passes its own kWholePage of 1000000. On the hotkey page that only works as a 1000-second timer, not through the negative-budget path. A page that tests for a negative budget would not recognise it as "whole". The SlicedPage comment mentions only "about the given time", so neither meaning is documented. I will put one constant, kWhole = -1, on SlicedPage and document it in the buildSlice comment. I keep -1 because the hotkey panel already treats a negative budget as "no limit". HidingBar drops kWholePage and uses SlicedPage::kWhole.

In the panel, I will compare budgetMs == kWhole rather than < 0, so the code names the meaning it checks. Any other negative budget then becomes a zero or negative duration. The loop stops after the one row it always builds, which is harmless. The bar and the constructor both still loop until buildSlice returns true. The panel's buildSlice returns false after a pass, even when that pass reaches the last row, so the loop is still needed. Any other SlicedPage implementations still need a look to confirm they honour kWhole. A test should check that a kWhole call builds every remaining row in one pass, and that a small budget still leaves rows pending.